The calendar's "go to date" and "goto range" dialogs have OK and Cancel buttons that are not in the window's language, unlike the other dialog labels. Their date fields can also write a day or month with one digit in one date and two in the next, such as 30/11/2026 beside 10/1/2027. Both should read consistently in the operator's language.

Today the dialog texts struct holds only the title, range, from and to labels. The helper that builds the buttons creates a plain OK/Cancel box, so the buttons show Qt's own wording and not the program's translation. DateFieldFormat widens a lone "yy" to "yyyy" but leaves a lone "d" or "M" from the locale's short form as it is, so field widths vary from one date to the next. I am adding ok and cancel strings to the struct with English defaults, in the same way as the existing labels. The main window's DialogTexts has to fill them through MessageText. I also want to give the buttons object names so that tests can find them.

For the format, I am doubling any lone d or M that has no d or M beside it, using lookarounds as with the year. Runs of three or four, such as "MMM" or "dddd", must stay as they are. A test should check a locale whose short format has single d and M and confirm that it comes out two digits wide.